Tests that use the raw TLS loopback client can only see whether the handshake succeeded or failed. When a server refuses a connection, a test cannot tell whether it sent a specific alert (for example a protocol-version refusal) or failed for some unrelated reason. Tests need to read the failure cause so they can assert that the server rejected the client for the expected reason.

Right now RawTLSClient's constructor connects to loopback, builds an SSL from a fresh client context, and stores a single boolean, connected_, that is true only if the socket, the SSL object, SSL_set_fd and SSL_connect all succeed. When SSL_connect fails, OpenSSL puts the cause on its thread-local error queue, but nothing reads that queue. A test that forces a version mismatch through highestVersion can only check that connected() is false. That same result would come from a refused socket, so the test cannot prove the server rejected the client on purpose.

I'll include openssl/err.h and call ERR_clear_error right before the handshake, so errors left over from earlier tests on the same thread don't leak in. On failure I'll store ERR_GET_REASON(ERR_peek_last_error()) in a new int member, default 0, and expose it through an accessor. I use peek so the queue is left alone, and last because the alert reason is pushed last. If the socket never opened or nothing was queued, the value stays 0, which callers should read as "no TLS-level reason". A test should check that a version-capped client reports the matching SSL_R_TLSV1_ALERT_ reason, and that a successful connection reports 0.